The recording benchmark starts a take after a fixed two-second sleep and assumes that the recorder's test pattern has finished encoding its loop of pictures by then. At 1080-line ProRes on a loaded machine that encoding can take several seconds. When it has not finished, the take does not run at the source's rate and the recording figures are skewed. Before a take starts, the benchmark should wait until the recorder has actually settled, the same way the start-up/idle measurement already does. It should also record in its notes how long that wait took.

This file has its own settling logic inside runRecorder. It reads the process's user and system CPU from /proc/<pid>/stat through a local cpuSecondsOf. It polls once a second and stops at the first second in which the recorder used less than half a core, or when kSettleSeconds runs out. It stores the elapsed time in run.settleSeconds, then reads cpuBefore and later cpuSecondsOf again for idleCpuPercent. The recording benchmark needs exactly this wait in place of its blind two-second sleep. The simplest way to share it without copying it again is to move it into the bench helper header.

So the helper header gains cpuSecondsOf, with the same /proc parsing and the same -1 when the stat file cannot be read, and waitUntilSettled(pid, atMostSeconds). waitUntilSettled returns the seconds it waited. Here I drop the local cpuSecondsOf and the inline loop. run.settleSeconds becomes the return value of bench::waitUntilSettled(pid, kSettleSeconds), and both CPU reads go through bench::cpuSecondsOf. I could have exposed only cpuSecondsOf and left each caller to write its own loop. But the loop, with its half-core threshold and one-second cadence, is the part that has to stay identical between the two benchmarks, so it belongs in one place. The helper times itself with std::chrono::steady_clock rather than bench::Clock. That only matters for the measured duration, which stays a plain seconds figure. The header needs the chrono, iterator, sstream and thread includes.

Some edge cases carry over unchanged. If the process exits, cpuSecondsOf returns -1. The difference then goes negative, under 0.5, and the loop ends early instead of spinning until the cap. A recorder that stays busy is cut off at the cap. The recording benchmark gets its own kSettleSeconds of 40 s. Its note reports the recorder's age along with the seconds settled, so a capped wait is visible in the output. threadCpuSeconds stays local to this file because only this benchmark uses it.

Behaviour here should not change. settleSeconds, startUpSeconds, startUpCpuPercent and idleCpuPercent should come out the same as before. A check should confirm that this file still builds without the removed local function, and that bench::cpuSecondsOf matches the old parsing of fields 14 and 15 divided by _SC_CLK_TCK.